The matcher reads every byte of a block through its automaton, even when the search strings are long and rare, so large files with few hits cost as much as dense ones. I want a faster way to find candidate lines for strings that contain no CR or LF, with a vector variant where the processor supports it. It must give exactly the same verdicts as the present stream reading for every line, whatever the letter case, line ends or block size. Each way must be selectable and tested against the plain matching rule, so none can drift from the others.

Today CSearchMatcher::MatchLines reads the whole block as a stream. The block is cut into eight parts that start at lines and are read side by side. A list of marks is collected, with one extra mark at end - 1 when the stream ends with CR_SEEN, and the marks are turned into per-line hits. Every byte waits on a table lookup. For long search strings that almost never occur, nearly all of that work goes to bytes that cannot start a match. The tests check this one path only, against PlainMatches and PlainLines, on fixed cases, random input and a large table.

I want a prefilter: a gram filter that names places in the block where an occurrence could lie. The automaton then confirms only the lines holding those places. I keep it beside the stream instead of replacing it. The stream handles CR and LF inside strings, lines cut at the maximum length, and lines starting with a LF, and the filter cannot know about any of those. So the filter's Build refuses any string with a CR or LF, and an empty string list, which leaves those tables to the automaton. I also fall back to the stream when the filter names too many places. In PrefilterMarks the threshold is marks.size() * 64 > len + 4096, because each place costs a table look and a comparison or two. I hoist begin, end and the thread_local marks vector above both paths so they can share them. The conversion from marks to hits goes into HitsFromMarks.

For testing, the matcher gets an EPath enum with Stream, PrefilterPlain and PrefilterAvx2. Runs(path) says whether a path serves the strings on this processor, and SetPath lets tests force a path, ignoring one that does not run. Every existing matcher test then loops over all paths. It builds a fresh matcher per path, skips paths that do not run, and adds a SCOPED_TRACE naming the path in the random test.

The random test needs inputs the prefilter accepts. I give RandomStrings a flag that drops CR and LF from the alphabet and a minimum length. CR and LF go to the end of the alphabet, so the letter count is simply the size minus one or minus three. Every other round uses CR/LF-free strings of at least 1 to 8 bytes, which exercises the filter's stride choices: every byte, every second or every fourth. I double the rounds to 600 so the stream-only rounds keep their coverage.

The filter also gets a test of its own, because an agreement test on lines would hide a filter that misses an occurrence and is lucky elsewhere. The filter is built from strings of a minimum length that varies with the round. The text has those strings scattered through random bytes with their case flipped, then is trimmed by up to two bytes so it ends at odd points. Plain and AVX2 lookups must give the same list. The list must be sorted. For every case-folded occurrence there must be a named place at or after its start, with place plus GroupBytes() no later than the occurrence's end. The exact length of the text matters, so a read past its end shows up. Build must also return false for strings containing CR or LF and for an empty list.

The other edge cases belong to the matcher. A place can fall in the line end after a line, so it is assigned to the last line that starts at or before it. A line already marked as a hit is not confirmed again. When the filter overflows the threshold, the stream takes the block, and the random and large-table tests cover both outcomes without knowing which one happened. The fuzz target should also loop over every path. The large-table test still expects more than 100 hits on each path.